The board cannot yet be worked with directly by mouse, keyboard or wheel. Users need to click items to toggle their selection, and to drag a single item or the whole selection. Dragging on empty space should draw a band that adds the items it covers to the selection. A double-click should toggle an item's display. The wheel and +/- should zoom within fixed limits. Keys are wanted to select all, clear or invert the selection, align and evenly space the selection, nudge items, delete after confirmation, print, and start or stop the search. Without these, arranging a problem on the board is impractical.

Problem already keeps its items in four lists (calc, families, constraints, objectives) plus the info items. forEachItem walks all of them in board order, and destroyItem removes an item that is already out of its list. The class holds altDown, a rubberBand rect item, and slots for links, refresh and saving. Calculus tracks a static item under the mouse. The view, however, has no overrides of its own for pointer, key or wheel events. I want the board itself to own all of these and pass none on, so the scene's items never get mouse events and the view never scrolls.

The scene also holds graphics items that are not board items: arrows and the rubber band. So every hit test has to be filtered. boardItem maps a QGraphicsItem back to a Calculus only if forEachItem finds it, and boardItemsAt asks the scene with the view's transform for shape hits in descending order. On a press I set the item under the mouse for each hit in turn, so the lowest of any overlapping items ends up held. A press on empty space clears the held item explicitly. A press whose release went to a context menu would otherwise leave an item held, and the band would then drag it. On an item press, each selected item records its position so a group drag can move by a common offset from the held item's start.

A drag only starts once the pointer has gone farther than 5 scene units from the press, compared in squared distance against 25. An unselected held item follows the pointer on its own. A selected one moves the whole selection. On release, a press that stayed under the threshold toggles the held item's selection. The band selects only when it was started on empty space, and it only adds to the selection. Control and Alt are taken from each mouse and key event's modifiers rather than kept as toggled state, because a release that happened while another window had focus would otherwise leave them stuck. I also force the flag from the key itself on press and release, since some platforms report the modifier inconsistently in its own event.

For zoom I test the resulting scale before applying it. scaleView maps a unit rect through the prospective transform and refuses a width outside [0.07, 100], with both ends accepted, and it returns whether it scaled. The wheel takes the larger axis of angleDelta and scales by exp2(-d/240), so one 120 notch is a factor of 2 to the power of minus one half. The keys + and - step by 1.1. Align snaps the selection to its minimum x or y. Space sorts the selection stably by coordinate, walking each list in reverse, and spreads items evenly between the ends. It does nothing for fewer than two items. Delete asks through DialogProvider. On cancel it still refreshes the graph and display. On confirmation it removes only list items, so the info items survive, and then calls best_backup.

The header needs the new slots, the protected event overrides, the private helpers, and the getters isControlDown and getRubberBand. The file needs the event, QPainter and QPrinter includes. QPrinter probably requires the print-support module to be linked, which still needs a look in the build. timerEvent simply refreshes the display.

Tests should pin down several things. scaleView must refuse a factor that would cross either bound and leave the transform unchanged. A short click must toggle selection and not move the item. A drag past the threshold must move the whole selection by one offset. A band must add to an existing selection without clearing it. Cancelling the delete dialog must keep every item, and confirming it must never remove the info items. Control-X must delete while plain X aligns. Finally, a modifier released elsewhere must not stay held.